The display window is always recomputed automatically from each new image's extremes. The observer cannot fix Level and Contrast by hand and have them hold, cannot set electronic zoom or a view magnifier from the bench, and readings do not record how the image was shown. All of these are wanted, so that a result can be reproduced and checked against the conditions the observer actually saw.

Today autoLevelContrast unconditionally runs AutoLevelContrast over levelContrast_, so any level or contrast the observer chooses is overwritten on the next image. I'll keep a flag, automaticDisplay_ defaulting to true, that autoLevelContrast checks. Choosing automatic again recomputes the window. Setting a window by hand clears the flag, clamps level and contrast to 0..sliderRange, and applies them with ApplyLevelContrast. Both paths end in remapView, because only the 8-bit mapping changes and the SensorImage does not need rendering again. Electronic zoom is different: it changes the render, so setElectronicZoomSlider stores the position and goes through onTemperatureSlider with the current temperatureSlider_ value. Magnification is nearest-neighbour in the view only. Anything but 2, 4 or 8 becomes 1.

A display() accessor gathers the mode, level, contrast, zoom (slider/100) and magnifier into a ReadingDisplay. record stores it on each reading. The console gets a Display group and a menu bar that call these. Tests should check that a manual window survives new images, that the magnifier widens the bars in the picture, and that readings carry the display.